When the fast search engine runs in its automatic mode, it starts helper threads too readily. Searches only a few milliseconds long pay for starting and joining threads. A moment's lull in /proc/loadavg on a busy machine makes cores look free that are not. Helpers should only come in when the remaining work and the real idle capacity justify them.

At present PercorreBuscaRapida runs the first 2 ms alone to measure a step, estimates what is left, and asks TrabalhadoresPara for one helper per 2 ms of it. So even a tiny remainder can get a helper, and thread start and end costs eat the gain. NucleosLivres subtracts only the instantaneous runnable count, the fourth field of /proc/loadavg, from the available cores. A snapshot taken in a quiet instant on a loaded machine therefore reports idle cores that the other work will reclaim at once. I want two changes. The remainder must be at least 10 ms before any helpers are considered, and then it gets one helper per 5 ms. The busy count should be the larger of the runnable-now count and the one-minute average rounded to the nearest integer, ceil(l1 - 0.5). That way a core counts as free only when both measures leave it idle.

The header comments need to match: 5 ms instead of 2 ms, and NucleosLivres described as looking at now and the last minute. l1 should default to 0 in case the read fails. The existing rodando <= 0 path already returns 0 when the file can't be read or parsed. A test should check that a short remaining estimate stays single-threaded. It should also check that a high one-minute load with a low instantaneous count yields fewer free cores.